Settings are read and written all over the main window with bare string literals: the application name, a section name and a key name typed out at every call. The same key often appears in several files, for example the introduction length, the "Infos" option and the repetition option. Each spelling has to stay identical by hand, and the "Oui"/"Non" values are repeated too. A typo in any one of them silently reads or writes a different setting. I want each stored setting and its yes/no values named in one place, with the menu options file using those names. What the user sees, and what is stored on disk, must not change.

In the options file today, the local `toggle` helper takes a `QAction`, a section and a key as raw `const char*`. It flips the check state and calls `SaveSetting(kApp, section, key, "Oui"/"Non")`. `Durée_Click` writes "Temps"/"Infos" directly. `Introdu_Click` reads and writes "Intro"/"Durée" through `GetSetting`/`SaveSetting`. The same triples also appear in the load code and the playback code, so the options file is only one of several places that must agree on spelling. That includes the accented section and key names.

I'm moving to a shared settings-keys header that names each setting as a section and key pair. It also gives `Setting`/`Save` helpers and `kOui`/`kNon`. `toggle` then takes one `SettingKey` rather than two loose strings, so a section can no longer be paired with the wrong key. I'm not building a per-file table of string constants. That would still leave the load and playback files with their own copies, and the problem is that the spellings are spread across files. The include of the low-level settings store can go from this file, because nothing here calls it directly anymore. The favourites code still enumerates a whole section with `GetAllSettings`, so it probably keeps that include and gets a section name from the keys header. The load file can also take its number-parsing and colour helpers from the shared header rather than its own anonymous namespace.

The risk is a silent change of storage. Each key must map to exactly the old section and key text, including "Répétition" and "Durée" with their accents, and "Dessus", "Continue", "Fade" under "Options". Otherwise existing users lose their stored preferences. A test should write through the new key and read back through the raw section and key strings, for each option. It should also confirm that `kOui`/`kNon` are exactly "Oui" and "Non", and that the introduction length prompt still loops until it gets a positive, finite number.